Building form layouts on a band is verbose today. Each box, line or text item has to be built by hand as an Item, with its fields set one by one, then appended. Form code and tests should be able to add these items in one readable call each.

Right now, for items, a band only offers a way to look up an item by name. A caller that wants a line declares an Item, sets kind, name and rect, and appends it to items. Boxes go through a helper in the test, and text items need even more fields: font, alignment, colour and fill. Repeated across a whole form, this hides the layout in boilerplate. I'll put small builders on Band itself: addBox, addLine and addText. They fill in the fields, append the item, and return a reference to it so the caller can tweak it further. The reference comes from items.last() right after the append. It can be invalidated by a later append, so callers must use it at once and not hold on to it.

addLine maps x, y, dx, dy onto rect. This matches how the existing test stores a vertical line with zero width. addText defaults to a top-left alignment, black text and no fill, so the simple case stays short. In the test, I'll switch the manual box and line to the builders and add a centred title with a light steel blue fill. I'll check that a pixel left of the text shows that fill, and that the prepared page lists exactly that one text.